From the exam tree, users have no way to jump to the folder that holds an image's file in the desktop file manager. They want an "Open containing folder" item. It should also work for file names that are not valid UTF-8. Tests need to see the request without launching a real file manager.

The Dialogs interface today covers the message box, open file, save file and folder browser. Tests replace it through SetDialogs so that nothing leaves the program. Opening the file manager also hands control to the desktop, so I want tests to catch it the same way. I'm adding a virtual ShowFolder(url) to Dialogs. It isn't pure, so existing test doubles still compile, and its default implementation does the real work. WatchedDialogs in the tests overrides it and records each URL it is given.

The argument is an encoded file URL in a QByteArray, not a QUrl. QUrl turns non-UTF-8 bytes into U+FFFD, so the desktop helper percent-encodes the raw path bytes. In the default, if QUrl::fromEncoded round-trips the URL unchanged, I use QDesktopServices. Otherwise I start xdg-open with the encoded string, so that the file manager decodes it back to the same bytes. The function returns false when nothing could be started. Tests should check which URL gets recorded for the selected image.